Several source files have `#include` blocks that are no longer alphabetical. Headers such as `ui/grid/CMFCListCtrlEx.h`, `app/MenuText.h` and `app/StringTable.h` sit among unrelated groups. A few wrapped statements also don't match the project's formatter style. The code should be brought back into the formatter's canonical form so format checks pass and later edits produce clean, focused diffs. No behaviour should change.

In the main dialog source, the include list has drifted. `app/LanguageCommands.h` and `app/StringTable.h` sit after `download/DownloadLabels.h`. `download/TextCodePage.h` comes before `download/LineChoices.h`. `ui/grid/CMFCListCtrlEx.h` sits between the exchange and serial headers, and `app/MenuText.h` is buried among the `ui/` headers. These look like hand insertions that were never re-sorted. I'll move each header into its alphabetical slot within the single block of project headers. Because each header is only moved, never added or dropped, the set of includes stays identical. The one code change in this file is in `FillPortSelector`: the ternary that assigns `m_chosenPortName` gets rewrapped so the whole expression sits on one continuation line. That is a layout change only; the condition `index >= 0` and both branches stay exactly as they are.

The same sorting applies to the about dialog, the grid and window tests, and the grid benchmark. In each, `ui/grid/...` or `app/StringTable.h` is out of order. The settings key table and the demo window's `SProvidedPort` initializer also get realigned or rewrapped to match the formatter. The one risk with reordering is a header that quietly relies on something included before it. A full build is the real check here. No new test is needed. The existing suite should pass unchanged, and a format-check run over these files should report no differences.